Chapter text fetched from book sites often still holds HTML character references such as "&nbsp;", "&ldquo;", "&hellip;" or "&#20029;". Today the reader window shows these literally, and the voice reads them aloud, which makes chapters ugly and hard to follow. I want these references turned into the characters they stand for before the text is shown. "&nbsp;" should become a plain space, the way the program shows it everywhere else. Anything that is not a real reference, such as a lone ampersand, an unknown name or a numeric code that is not a character, should stay exactly as written.

The chapter text reaches the reader window's text box unchanged. The callback in ShowChapter passes the fetched string straight to setPlainText. The text ops module has ReplaceAll and other helpers but nothing that understands character references. So I'll add one function, declared in the text ops header, that returns the text with the references decoded. The reader window then calls it on the chapter text before showing it. Speech presumably works from what is on screen, so the voice gets the characters too. I still need to confirm that.

Chaining ReplaceAll calls, one per entity, looks tempting, but it decodes twice. "&amp;nbsp;" would first become "&nbsp;" and then a space. It also cannot handle numeric references. Instead I'll make a single left-to-right pass. At each '&' I look for the next ';'. If a candidate is found and decodes, I emit the character and jump past the ';'. Otherwise I copy just the '&' and move on. The replacement is never rescanned, so "&amp;nbsp;" comes out as "&nbsp;". A failed candidate costs only one byte, so "&&nbsp;" gives "& ". I'll cap the distance to the ';' at 10, which is enough for the longest name I support and for "&#x10FFFF;". The cap keeps a stray '&' from reaching a semicolon far down the page.

The named set stays small: the entities that chapter pages actually carry. That means nbsp, amp, lt, gt, quot, apos, the curly quotes, hellip, the dashes, middot, the em/en/thin spaces, times, copy and deg. I keep them as a constexpr array of pairs and search it linearly, which is plenty for twenty entries. nbsp maps to an ordinary ASCII space rather than U+00A0, because that is how the program shows it elsewhere.

Numeric references accept decimal and "x"/"X" hex, with at most 8 digits so the uint32 accumulator cannot overflow. A non-digit anywhere, or an empty body, rejects the reference. A value of 0, a surrogate, or anything past U+10FFFF is not a character, so that reference also stays as written rather than becoming garbage. Valid code points go through a small UTF-8 encoder covering the one- to four-byte forms. The rest of the pipeline is UTF-8, since the reader converts the text with Q() and the save path converts it to GBK.

The test should pin down each behaviour. Leading "&nbsp;&nbsp;" becomes two spaces. A mix of named references decodes correctly. Decimal, lower-x and upper-X hex all give the same CJK character. An astral emoji round-trips. A bare "&", an unknown name, and an "&nbsp" without its ';' are all untouched. "&#0;", "&#xD800;", "&#x110000;", "&#12a;", "&#;" and "&#x;" survive verbatim. The single-decode case and "&&nbsp;" are covered too.

The header comment should state the contract: numeric references become characters unless the code point is not a character, the common named ones are decoded, and everything else is kept as it stands. I need the cstdint and utility includes. The reader window needs to include the text ops header.